Food search matches only the literal text typed and lists results in database order. Someone typing "eggs", "cherry" or "whole wheat" misses plural, singular and hyphenated forms and has to scroll for the best hit. Add an optional best-matches-first mode with wider matching and a relevance order.

Today setSearchText in FoodFilter stores the character count, clears m_filtered, runs the static findMatches over the database, sets m_filtering and keeps the words in m_previousWords. That is a substring match in database order, so plurals, -ies/-y, -ves/-f and hyphen variants are missed. I want a second mode that uses FoodRanking::findMatches for both the wider matching and the ordering. I'm keeping the plain findMatches as the default so the alphabetical behaviour and its tests stay the same.

Toggling the mode has to rebuild the list from the last words without the user typing again. So I'll pull the shared tail into a private runFilter(words) that both setSearchText and a new setBestMatchesFirst call. The setter returns Unchanged when the flag is already set. It also returns Unchanged when showAll has turned filtering off, since the whole-database view has nothing to reorder. The controller needs a matching setter that reloads the model and scrolls to the top on Recomputed. That means factoring out the reload path it already has.

Tests should pin down each spelling variant, hyphen handling, prefix matching, and that switching modes mid-search recomputes the list. A bench should check that ranking stays within the per-keystroke budget on short queries.